The facts about the compressed format are scattered and duplicated. The Huffman table header defines the alphabet sizes, the distance-set offsets, the maximum code length and its own malformed-data error code. The block decoder keeps its own symbol numbers, length and distance code tables and a separate malformed result. The packer hard-codes the run symbols 17 and 19 and the delta modulus 17. Nothing forces these copies to agree, so a change in one place can silently split the encoder and decoder. I want the format described once, with one shared set of result codes, behind a consistent constant naming style.

The Huffman table header does two jobs right now. It describes how the primary, overflow and secondary tables are laid out. It also carries format facts that have nothing to do with table building: `literalAlphabetSize` (288), the three `distanceAlphabetSizes` and `distanceSetOffsets`, `codeLengthAlphabetSize` (21), `shortSetSize` and `longSetSize`, `maxCodeLength` (16), and `huffmanMalformed` as -3. The block decoder reads some of these through this header. It also keeps its own copies of other format facts in an anonymous namespace: the end-of-set and first-length symbols, the long-match and delta-marker symbols, and the `lengthCodes` and `distanceCodes` tables. It reports errors as `blockMalformed`. The packer, which lives elsewhere, writes literal 17 and 19 for the run symbols and 17 for the length-delta modulus. Three separate descriptions of one bitstream is where drift comes from.

My plan is to give the format a home of its own, `archive/imp_format.h`, and the result codes another, `archive/imp_result.h`. This header and the decoder include them, and so does the packer, which already needs to see archive headers. I could leave the constants in the Huffman header and have the packer include that. But that ties the encoder to decoder table internals just to learn a symbol number. It also leaves the length and distance code tables in the decoder's translation unit, where the packer still cannot reach them. A neutral format header fixes both problems.

While I move things I am switching to the `k` prefix. In this header that means `kHuffmanLinkFlag`, `kHuffmanSecondaryFlag`, `kHuffmanNoCode`, `kPrimaryBits` and `kSymbolCount`. The format names become `kMaxCodeLength`, `kLiteralAlphabetSize`, `kCodeLengthAlphabetSize`, `kDistanceSetOffsets` and `kDistanceAlphabetSizes`. `DistanceTable` is currently sized with a bare 42. That is the largest distance alphabet, so I will name it `kMaxDistanceSymbols` in the format header, where it can be checked against `kDistanceAlphabetSizes`. `secondaryCapacity` depends on `kMaxCodeLength`, so the table array sizes must stay exactly the same. A quick static check of each table's sizes would confirm that.

The malformed-data codes need care. `huffmanMalformed` and `blockMalformed` merge into one `kImpMalformed`. The decoder tests `buildTable(...) < 0`, and `decodeSymbol` returns -1 for a missing code. So the shared value must stay negative and must not collide with -1. The other result values in the new header need a look at every caller to make sure nothing compares against a specific old number. `buildCodes`, `subtreeDepth` and `flattenSubtrees` in the table-building source only pick up the renamed names; their logic stays as it is.

Other code has to change in step with this. The decoder drops its local format definitions and uses the shared ones; only `kIdleSymbolLimit` stays local, since it is a decoder policy and not a format fact. The packer's `code_length_sets` moves to the `packer/` include path. It replaces `kZeroRunOne` and `kRepeatRunOne` with `kZeroRunSymbol` and `kRepeatRunSymbol`, and takes the modulus from `kLengthDeltaModulus`. `appendRun` takes an unsigned symbol so it matches the new constants. Any other file that spells the old lowercase names probably breaks at compile time, which is a useful way to find them.

Most of this is pinned down by the compiler, so tests should guard the values rather than the behaviour. Static asserts in the format header should keep the existing checks: the last length code has base 227 and 5 extra bits, and the distance range ends at 1,048,576. They should also check that the offsets are consistent with the set sizes, with 288 + 42 = 330, 330 + 14 = 344 and 344 + 28 = 372. At runtime, a pack-then-decode round trip with long runs of zeros and repeats, plus delta-coded lengths, shows that the packer and decoder still agree. A corrupted block should still come back as the malformed result and not hang or produce a different code.